The run command still reports its failures through a bool and a string out-parameter, while the helpers it calls, such as reading Chart.js and writing the report page, now return their failure as a value. This file has to follow so that it builds against them and reads like the rest of the host. Nothing a user sees should change: the same checks run in the same order before the office starts, the same messages with their "--save-as: " and "--save: " prefixes appear, and the exit statuses stay as they are.

The run path is a chain of bool functions that share one `std::string error`. `Run` loads the scenario, optionally calls `UseCopiesIn`, then `PrepareRun`. `PrepareRun` reads Chart.js when `--report` is given, only so that a missing script fails early. It then checks the output folder, takes the claim, vets the `--save-as` target with `SaveAsTargetAllowed` followed by `CheckWritableFile`, checks that the workbook is writable for a plain `--save`, and finally runs `SaveAsKeepsEverySheet`, which fills `options.oneSheetWorkbook` through a reference. `EndRun` and `EndInterrupted` each write the outputs and the report page themselves.

The callees elsewhere now return `outcome::Error` or `outcome::Expected<T>`. Examples are `ReadChartJs`, `WriteRunReport`, `CheckWritableFile`, `LoadScenario` and `ScenarioWorkbook`. So every call here has to change, and I would rather convert the local helpers to the same style than wrap the new calls back into out-parameters. `PrepareRun` becomes `Expected<RunOptions>` and builds the options itself. `SaveAsKeepsEverySheet` becomes `Expected<bool>`, where the value says whether the workbook holds just one sheet. `SaveAsTargetAllowed` becomes `CheckSaveAsTarget`, which returns an Error and ends with the writable check, because those two steps always ran together. I pull the two save-target checks into `CheckSaveTargets` so that the prefixes are added in one place. I also pull the paired write of the outputs and the report into `WriteRunOutputs`, which both ending paths share.

There is one subtle point. In the old `SaveAsKeepsEverySheet`, a failing `ScenarioWorkbook` still returned true and left a stray message in `error` that nobody read, because the run itself fails on that case later. The new version keeps that meaning: an unreadable case, no workbook, or a workbook already in a one-sheet format all return false, not an error. When the format of the copy holds more than one sheet, the old code never touched `oneSheet`. The new code returns false, and that probably matches the default of `RunOptions::oneSheetWorkbook`, but I should confirm it. Two cases keep their exact texts as refusals: a workbook with more than one sheet, and one whose sheets cannot be counted.

Order matters, because the first refusal is the one the user sees. The new order stays the same: Chart.js, output folder, claim, the `--save-as` target and its writability, then `--save` writability (only without `--save-as` and with a workbook), then the sheet count. The Chart.js value is still read only to be checked and then dropped. In `EndInterrupted` the ternary flips, since a truthy Error now means failure, so I have to swap the two branches and not just rename. In `EndRun`, a failure to write the outputs still returns early and stops the report from being written, just as the old short-circuit did.

`Run` now keeps a reference to the scenario inside the loaded Expected and passes `*options` to `RunScenario`. `NamingScenario` still receives the load failure's message. `claim` stays a reference parameter because it must outlive `PrepareRun`. Other users of these callees, like the check command and the many-runs launcher, are being converted alongside, so nothing here depends on the old signatures.

Tests should pin down several behaviors. The `--save-as` refusal texts must still carry their prefix, both for the run's own scenario file and for a path inside the `--out` folder. An unwritable `--save-as` path must be reported with "--save-as: ". A `.csv` copy of a workbook with several sheets must be refused before the office starts, and a one-sheet workbook must set `oneSheetWorkbook`. `--save` must not be checked when `--save-as` is given. An interrupted run must still print "the outputs so far are in" when writing succeeds and the failure text when it does not.